Two problems with the sandbox window. A recording started with R does not begin with the scene as it looks at the moment R is pressed. The "recorded N frames" message should give the number of frames actually in the finished file. Also, a mouse stroke dragged off the left or top of the window should end at the scene's edge, not jump to a far-off position.

Today ToggleRecording starts the recording and notes recordingStart, but adds no frame. The file's first frame is therefore whatever comes after the next step, and the picture at the moment of R is lost. I'll add a frame of scene->Pixels() at delay 0 right after a successful Start. Because of that, the count in the stop message must be read after recording.Stop(). Stop probably writes out a pending frame, so reading Frames() before it could undercount. I'll keep the result of Stop in a bool, then build the message from Frames() and Name() afterwards. The test should tap R, step three times at once, step once, tap R again, and expect "recorded 3 frames" and a GIF89a header.

In OnMouse, x and y are copied straight from mouseX and mouseY. A position left of or above the client area comes in as a large 16-bit unsigned number, so a stroke that leaves the scene that way lands somewhere far away. Handling that as negative would need changes at the place the message is decoded. Instead I'll cap x at kSceneWidth + kMaxBrush and y at kSceneHeight + kMaxBrush, so such strokes end just past the edge. Browsing still checks y < kSceneHeight, and capped values stay above that, so clicks outside the thumbnails are still ignored.